The thread pool's workers always spin for a while after each job before sleeping, on the bet that another job follows shortly. During search that bet is wrong at one point. After the leaf observations are written, the batch goes to a Python evaluator that may take a long time and may run threads of its own, so the spinning workers burn CPU that the evaluator could use. A caller that knows the next job is far off should be able to tell the pool to let its workers sleep at once after that job. Other callers should keep today's spin-then-sleep behaviour.

Right now for_chunks hands its task to run. Each worker in work loops on spin_until(ready) and falls back to the start_ condition variable only when the spin gives up. This is the right trade for a trainer that calls back to back, because waking a sleeper costs tens of microseconds each way. It is wasteful in Search::run, though. There, write_leaves is followed by evaluator.evaluate, and that call can be slow and compete for cores. Each worker spins for up to spin_time before it sleeps, and that time comes out of the evaluator's share of the machine.

I want the choice to belong to the caller and to be made per job, so I'll give for_chunks a rest_after argument that defaults to false. It passes through run and is stored as rest_after_ next to count_ and callable_. I considered a pool-wide switch or a shorter spin_time. Both would hurt the callers that do want spinning, and only the caller knows what comes next. In work, a worker reads rest_after_ after it takes the new generation and before it runs its chunk. It keeps the result in a local spin flag, and on the next pass it goes straight to the condition variable when that flag is false. The read happens while the job is live, so the caller cannot overwrite the value under it. In Search I'll thread the flag through each_tree and write_leaves, and pass true only from the evaluator path. The single-thread path in run ignores the flag, which is fine because it has no workers.

A test should run a rested job, then a normal one, and check that both complete and that the workers wake correctly from the condition variable. It should also check that exceptions still come back through error_.